Loading a Targa picture currently decodes into a separate temporary bitmap and then copies it into the image. For pictures near the size cap, that means two full-size buffers at once. Targa loading should decode straight into the image so the peak memory use stays at one picture.

Right now TTargaImage::LoadFromStream builds a local TBitmap with the width, height and pixel format taken from the header. It sets that bitmap's palette, fills the pixels, and at the end calls Assign(bmp). The image and the temporary bitmap are both alive during that copy, so a picture close to the cap needs double the memory. By this point every header check has already passed, so I can use the image itself as the target. I bind a reference to *this, shrink it to 0×0 first so the old pixels are freed before the new allocation, set the pixel format, then size it to width by height.

Because the old state is being reused, whatever the previous load left behind must be cleared. I explicitly set Transparent to false, which a fresh bitmap would have been. The palette is assigned in full, so no stale entries survive. One catch is that the image is now modified while decoding, so if pixel decoding throws it is left partly filled. I should look at how callers handle that. The PCX loader gets the same treatment. A test should load a Targa into an image that already holds a transparent, differently sized picture, then check the size, format, palette, Transparent flag and pixels.